Versions read from the server's update list are plain text, and the planned `pxm outdated` command has to compare them with the versions of local module files. There is no shared, strict way to read "A.B.C" into the three version bytes. Comparison must be numeric, so that 1.0.10 ranks above 1.0.9.

Today the only version reader is versionValue in the command-line code. It splits on dots, hands each piece to byteValue and throws UsageError when there are not exactly three parts. A throwing, CLI-only reader is wrong for the update list, where a malformed cell such as 1.0"10 should give an "unknown" status rather than abort the run. So I want one parser, declared next to versionText, that returns an optional array. versionValue then becomes a thin wrapper that keeps its UsageError, with a message that now says "three numbers from 0 to 255". Inventory rows probably also need the raw bytes beside the text, so comparing them does not mean parsing again.

I'll build it on std::from_chars into an unsigned. That rejects signs and leading spaces by itself, and overflow comes back as an error. I still check each value against 255, require a '.' before the second and third parts, and refuse any trailing byte, including "\r". Leading zeros stay allowed. Because the array's own lexicographic ordering over uint8_t compares numerically per part, no custom comparator is needed.

Tests should pin down:
- good inputs such as "01.002.3", and the round trip through versionText;
- a long list of rejects: empty, too few or too many parts, 256, huge numbers, "-1", "+1", surrounding spaces, "v", commas;
- ordering cases like 1.10.0 above 1.9.255, and 1.0.09 equal to 1.0.9.

A fuzz check that anything which parses survives the round trip through versionText is cheap to add too.